The simulator loads its memory image from a clone file, either one named by the user or the factory image found in the data folder. Today the path is opened with a plain stream and read to the end with no limit on size. If someone points it at something that is not a regular file, such as a device, a pipe or a huge file, the program can fill memory or block while waiting for a writer. Loading should accept only plain files of reasonable size. Anything else should fail promptly with a clear message saying whether the file was too large or could not be read, and why.

ReadCloneFile opens the path with std::ifstream and streams the whole of rdbuf into a stringstream before handing the text to cmcClnFile::ReadText. Nothing checks what kind of file it is or how big it is. A character device never ends and a FIFO blocks until something writes to it. The only error it can give when the file will not open is "cannot be opened", which says nothing about the cause. LoadSimImage also decides whether the factory image exists by testing std::ifstream(factory).good(), which has the same blind spot.

The project already has platform::FileReader. Open returns a FileStatus, ReadAll takes an upper bound, and Reason gives the cause of a failure. I use that in place of the stream. A clone file is about 45 KB, so I set the bound generously at 16 MB in a constant, kLargestFile. That is large enough never to reject a real file and small enough that a wrong file cannot exhaust memory. From the comment I expect FileReader to refuse non-regular files before reading them, but that still needs a check in its implementation. I map the status to errors: TooLarge gives "too large for a clone file", and every other failure gives "cannot be read" followed by the reason in brackets. The text then goes to ReadText as a plain string. The existing FileErr message for a foreign file stays as it is.

The factory-image probe should use the same reader's Open. That way, a data folder whose KELDA02.kcf is something odd reports an error through ReadCloneFile, so the program does not hang. When no factory file is there, it still falls back to the blank image with the identity bytes set. Once the streams are gone, the fstream and sstream includes can go too. Tests should cover a FIFO path that returns an error without blocking, a file just over the bound that reports "too large", a missing file that reports the reason, and a valid clone file that still loads.